On the focal-mechanism sheet, P, T and B axis marks sometimes get the wrong symbol. Each axis is drawn once from each nodal plane, and when the second plane yields an axis pointing upward, that mark is drawn with the alternate symbol instead of the axis's standard one. With the default settings (open standard, filled alternate), stray filled marks appear on nets where none belong. Every axis mark should take its standard symbol no matter which plane it comes from, so the plots are consistent and readable.

The plotting code draws each axis from both planes of a mechanism. When the second plane gives an axis whose plunge is upward, the code apparently treats it as a lower-hemisphere point of the "other" kind and uses the alternate symbol. As I read it, the alternate symbol is meant for something else, not for an axis that just happens to be expressed in its upward sense. The fix is to take every axis downward first, flipping the direction and sign of the plunge when it points up, and then always use the axis's standard symbol. I prefer this to reworking the symbol choice, because the axis is physically the same line and the symbol should not depend on which plane it was derived from.

Edge cases: an axis lying exactly horizontal is ambiguous in sense, and after flipping it has to land on the same point of the net. Both planes must produce marks that agree, and the Wulff and Schmidt nets should both follow the same rule. The symbol settings menu, reached through option 310, still lets the user choose filled or open per axis. That choice is now the only thing that decides filling.

For tests, the twentyone.ndk sample has second planes with upward axes, so it is a good probe. Filled marks show up in the PostScript as "closepath gsave", so I can count those lines. With the default symbols the count should be 0. With every standard symbol set to filled, all 126 marks should be filled: 21 nets, 3 axes, 2 planes. I also want the real January 2015 catalogue, 210 events on 11 pages, to produce no filled mark under the defaults.